The simulated XMS driver always reports its fixed version, and tests have no way to read what sits in an allocated extended-memory block. Because of this we cannot test that back-store detection passes over drivers older than 3.00. We also cannot check that evicted pages land at the offsets their slot numbers imply. Tests need to override the reported version and inspect block contents directly.

Right now xms_version returns the XMS_VERSION constant directly. The blocks table and block_of are file-local, so nothing outside this file can see a block's memory. To exercise the version check in detect_back_stores, a test must be able to make the driver claim versions such as 0x0200, 0x0299 or 0x0300. I'll keep the reported version in a file-local variable initialised to XMS_VERSION and have xms_version return it. A setter changes it. I'm not adding an extra parameter to the driver calls because the detection code should call the driver exactly as it does in real use. Tests must restore the version in TearDown, and the expanded-memory manager needs a matching hook.

For reading a block, I'll expose a read-only accessor that reuses block_of. Handle 0, handles out of range and free handles all return nullptr without touching *bytes. For a block in use it reports the size in *bytes and returns the memory pointer. A test can then check the mapping of a slot to offset slot × 1024 against a known pattern, comparing only when the block is large enough to hold that slot.